The payments footer totals get slower as bills pile up, because each one sums over every bill. The database now keeps these totals as rows per consultation day. Those rows should be folded down regularly so the footer stays a sum over only a few rows, without any figure changing.

paymentTotals now reads from TB_TOTAUX_REG, the totals the database keeps by consultation day and unpaid flag. It no longer sums tb_suivi_reg with a join. Every change to a bill probably adds a row there, so the table keeps growing until something merges each day's rows into one. The procedure p_totaux_reg_tasser does that merge, and mergePaymentTotals runs it in a transaction. The question is where to call it. Login in BOKClick is a natural moment: it happens often, and it comes right after the journal records the login. A scheduled job would be one more thing to deploy.

A merge changes no sum. So if another workstation merges at the same moment and this one fails, I ignore the error and drop it rather than bother the user. The secretary needs execute rights on the procedure, which the account tests cover. The tests should pin down that the kept totals equal the sums over the listed bills, for each filter, before and after a merge.